Every record post makes the memo file take a mark of its own, a size plus a copy of the header, and a failed post hands it back to be cut back: truncating, re-reading the header and rewriting it. This duplicates the undo path the paged file layer already runs around each post, and it is done differently in both memo implementations. The memo file should roll back through that common path like other paged files. Memo texts should also be written out to the end of their last block, so that nothing is left for the file system to fill.

Today TDbtFile holds two copies of the header. `header_` is the working copy. `fileHeader_` mirrors what the file holds, so `Mark()` can build a `memolayout::TMark` without reading the disk. That mirror has to be refreshed wherever the header is written: in the constructor after the read, after the settled-block-word rewrite, and in `writeHeader()`. `CutBack` then uses the templated `memolayout::CutBack`, which truncates to the marked size, re-reads the header, compares it and writes it back if it differs. The other memo class does the same through `MarkOf`, which reads the header from disk on every mark. All of this is work done on every post, only to undo a failure that is rare.

I want the memo file to join the keep/restore hooks of its base class. The class gets two protected overrides, `KeepState` and `RestoreState`. They copy the in-memory header into a fixed `keptHeader_` array and back, so keeping state allocates nothing. Putting the file contents back, meaning its size and the header bytes on disk, probably falls to the base layer's own undo. I still need to check that it covers truncation and the header block, because `RestoreState` here only touches `header_`. Once nothing needs to mirror the file's header, `fileHeader_` goes, and so does `writeHeader()`. `WriteMemo` writes the header directly with `WriteAt`. `TMark`, `MarkOf` and `CutBack` leave the memo layout header, along with its `QVarLengthArray` include. Callers of `Mark`/`CutBack` elsewhere need a look, so they can be switched to the common path.

For the padding, `StoredForm` takes an optional size and fills zero bytes up to it. Both `WriteMemo`s pass `needed * blockSize`. The other class used to append the zeros itself, so it now shares the same code. The default of 0 keeps other callers unpadded. The settled block word still reaches the file only with the next header write, which is unchanged.

Tests should pin down four things. A memo written at the end fills exactly `needed` whole blocks, and the file size is a multiple of the block size. A memo rewritten in place also pads its last block. After a post that fails once a memo has been appended, the next free block in memory and the one on disk both match the state before the post. And a dBase III end mark that lands right at a block boundary is still followed by correct padding.